The chart's warnings come only from the service record. The price feed's age, a price warning, banners, and levels drawn far from the last price are never marked. A wrong ticker or an old price goes unnoticed. All these marks should be worked out from the live room, with the service and price records, before the chart is laid out and repainted.

Right now ChartRepaint::afterCall describes the picture. It then calls markDataAge, which takes only the ServiceRecord and the request start text and copies dataAge, warning and plotNotice into the picture. After that it lays the picture out and paints. The header declares markDataAge for outside use, and the repaint file includes data_age.h only for this. Marking belongs with live data, not with the output that paints. The price record and the drawn levels do not belong in the repaint output at all, so I am moving the marking into a live-side observer that runs before ChartRepaint in the observer order.

ChartRepaint then goes back to describing, laying out and painting, and its header comment changes to say the marks of age come earlier, from the live room. I drop the markDataAge declaration and definition and the data_age.h include. Any remaining callers of markDataAge still need a look. The runner has to put the new observer ahead of ChartRepaint. Tests should pin down that the repaint no longer overwrites dataAge, warning or plotNotice. They should also check that the new marks arrive before layout.